Several behaviours have no end-to-end tests at the process level. tvk-headless should check its whole command line before playing. --help or -h should print the usage on standard output. A frame count or capture frame out of range, including a capture of frame 0, should be refused with its reason and the usage. A missing --out folder should be created, and one that cannot be created refused. A SIGINT or SIGTERM should end a run as interrupted, not as a finished game. The player's error for a bad argument should give the correct form before its long list of candidate files.

These process tests start each program through Execute. It opens two pipes, forks, and has StartChild wire the write ends to the child's standard output and error. Standard error is therefore always a pipe. That is fine for most tests, but the headless tool is meant to show the frame it has reached only when standard error is a terminal. A pipe can check one half of that, that nothing extra appears. It cannot check the other half.

I'll add an errorOnTerminal option to ProcessRun. When it is set, Execute gets the error channel from openpty instead of pipe. The master becomes errPipe[0], which the parent reads, and the slave becomes errPipe[1], which the child gets. This keeps the array layout StartChild already expects, so I probably don't need to change it. I still need to confirm that it dups errPipe[1] and closes the other end the same way in both modes. I also need to check the parent's read loop. Reading a pty master after the child has exited can fail with EIO instead of returning end of file, and that has to count as the end of output, not as an error. The terminal may also turn newlines into carriage return and newline pairs. So the terminal case should only search for parts of the text and not compare the whole of it. Making all of standard output a pty is heavier and isn't needed.

The argument test is a table of exact expectations. --help and -h exit 0 with exactly the usage line on standard output and nothing on standard error. A FRAMES of 10000001 is refused, and so are captures of 0 and 10000001, each with exit code 2. The message for each names the allowed range and the value given, and the usage follows it. For --out, pointing under a plain file must name that file as "not a folder". A missing path two levels deep must be created, and the BMP written there must start with "BM". I clean up the file and both folders afterwards so later tests find the directory as they expect.

For interruption, the run asks for 10000000 frames and a capture at 9999999. It can't finish within the timeout, and the capture is certain to be listed as not written. SIGINT goes through interruptAfterMs. SIGTERM goes through quitWhenPlaying with quitDelayMs, which I expect sends SIGTERM, though that still needs confirming. Both wait 2500 ms so the run is well under way. The test must pin down several things. The process was not killed by the signal, so outcome.signal is 0. It exits with 130 or 143. The frame count after "ran " equals the one after "interrupted (SIGxxx) at frame ". The summary never says "the game ended". " frames a second" appears exactly when standard error is a terminal. A small NumberAfter helper pulls those numbers out, returning -1 when the prefix is missing so the comparison fails with a clear message.

The message-order test runs every player with a bare file name and with two arguments. It expects exit 1 and finds the specific note and the first candidate, which is the player's own path with ".dat". The note must come first. The desktop player's channel also carries its log, so I cut it at "[Error] " and use std::min against the size in case the caption is missing. That needs algorithm included.

The headless tool itself changes alongside this: signal handling on a dedicated thread, argument checks and progress output. The tests are what hold those behaviours in place.